The game only works when started from its own folder, because it looks for vorlin.ini and data/ in the current directory. An installed copy launched from a menu or another directory therefore can't find its settings or data. It should also work when installed and started from elsewhere, using $XDG_DATA_HOME/vorlin (~/.local/share/vorlin). Both the game and the arena tool should answer --version, and --help should tell users which folder the game will use.

Right now main() assumes the current directory is the game folder. The comment above it says so, and the usage text says so too. The play() function opens sound with the fixed kSoundDir from sound/sound_files.h, which is probably a path relative to that directory. My plan is to have a small game_folder module decide the folder. It would check the current directory first, then fall back to the XDG data location. main() calls enter_game_folder() after option parsing and before init(), and fails with a "vorlin: ..." message and status 1 if it cannot settle on a folder.

Sound gets its folders from sound_folders() instead of the constant, which probably means more than one candidate to search. SoundPlayer::Open therefore needs a look to confirm it accepts that. The folder step runs after --help and --version on purpose, so those two answer even when no folder is usable. --help still reports the folder it would choose, by calling find_game_folder() without entering it. It prints the work path. The version string comes from game/version.h and is shared with the arena. The arena prints "vorlin-arena" and the game prints "vorlin". Both option parsers gain the flag, and each usage text gets a line for it. Tests should pin down that --version and --help exit 0 without touching the folder, that the current directory is preferred when it holds the game's files, and that a bad folder fails with status 1.